Computer cars misbehave in two ways. First, a car running ahead of a player who has been placed near the front is held down to a share of the player's current speed. If the player crawls, for example on the sand, the car nearly stops and waits. It should wait for a player who is actually driving, but never drop below the same share of its own pace. Second, every car reports route zone 0, because the track's zones are never read. The zone should come from the track's start and end ranges. Both behaviours need tests.

In held mode, the catch-up target is currently the player's speed times the held percentage, capped at the car's own pace, and nothing sets a lower bound. A player at 30 km/h therefore drags the leading car down to a fraction of that speed. The fix in the driver code adds a floor: the same percentage applied to the car's own pace. The result lies between that floor and `own`. I prefer this to capping how slow the player may be before the car ignores him. It reuses the percentage the tuning row already gives, so it needs no new threshold to tune. `getRouteZone` currently ignores the car and returns 0. It will read the first sets of `s_startRanges` (A) and `s_endRanges` (B). The zone is -1 from A[2] to B[0] inclusive, 0 below A[3], 1 up to B[1], and 0 after that. If either array is missing or too short, the zone stays 0.

In this test file, I loop over player speeds of 30, 190 and 260 km/h against an own pace of 200 km/h, using `SCOPED_TRACE`. The car must still be in `kAiModeHeld`. The expected speed is `own * held / 100` whenever the player is slower than 200. Otherwise it is the smaller of the player's speed times `held / 100` and `own`. I read `held` from `m_aiTuning[3]`. That probably assumes the extra `4 * (k - 1)` term is zero for this placement, which I should confirm against the fixture. The 190 case matters because it sits just below the car's pace. The old code would give the player-based share there, while the new code must give the floor. The `std::min` needs `<algorithm>`.

For the route zone, I set A to {0, 3, 20, 10} and B to {30, 38, 0, 0}. I then probe segments in each zone and on the boundaries at 20, 30 and 38. Segment 5 gives 0. Segment 15 gives 1. Segments 20 and 30 give -1, which checks both inclusive ends. Segments 35 and 38 give 1. Segment 39 gives 0.

When the end ranges are cleared, segment 20, which would otherwise be -1, must fall back to 0. At the end I clear both pointers, because `trackStatics()` is shared and later tests should not see these ranges.